When the globals file has no entry for keyboard maps, the store hands back an empty keyboard-map document, so lookups such as FindKeyboardMapById fail even for the built-in maps. Users with a minimal globals file lose the built-in Halvern 3270 and 5250 keyboard maps. A kind without a file entry should still offer its built-in items. It should stay unsaved, and saving it should report an error.

Today a group that has no file entry in globals.xml gets a bare document with zero keyboard maps. The existing test pins down three things: GetKeyboardMaps returns an empty document, it is the same document until the next rebuild, and FindKeyboardMapById("x", "TN5250", true) finds nothing. The `true` argument probably means "fall back to a built-in", so that lookup should succeed. It fails only because the entry-less path never adds the built-ins. I'll have that path build the document from the built-in items alone. Those are two keyboard maps, Halvern 3270 and Halvern 5250. The document still has no backing file.

The test should check that the count is 2 and that the document stays identical across calls. It should check that the TN5250 fallback lookup returns "Halvern 5250", and that the same lookup with the fallback off still returns nothing, which matches the earlier behaviour. Because there is no file to write, Save on that node must return a non-empty error string rather than quietly creating a file. How the built-ins get merged for groups that do have entries still needs a look so both paths stay consistent.